Each text box carries an inline std::string for its lead, which is an ellipsis shown when the start of the text is cut off. Almost no box has a lead, so the field wastes memory on every box in large reports. Boxes should become smaller, and the text they display must not change.

Today TTextBox holds `lead_` as a plain std::string. SetLead moves the string in, and GetDisplayText puts the lead in front of the joined part of the text. Most boxes never get a lead, yet each one still pays for a full string object. Other classes are being slimmed the same way: font and pen move from optional to unique_ptr, and paragraph affixes are made lazily. So I will hold the lead as a std::unique_ptr<std::string>. It costs one pointer when absent and one allocation for the rare box that has a lead.

SetLead then has to treat an empty string as "no lead" and reset the pointer. That way a box never holds an allocated empty string, and setting "" clears a lead set earlier. GetDisplayText must prepend the lead only when the pointer is set. This probably means TTextBox also needs <memory> included. A test should check that the display text is the same with no lead, with an ellipsis lead, and after a lead is replaced by an empty one.